The request-argument helpers have drifted. Taking a string argument looks its key up twice, once to check the value and again to move the text out. An optional-boolean reader sits there with no callers. Argument handling should read each value once and carry only helpers that are used, so the code stays easy to follow.

Right now `take_arg_string` calls `arg_value`, checks that the slot it returns is a string, and then ignores that pointer and runs `request.args.find(key)` a second time to move the text out. That is a wasted lookup. It also means the slot that gets moved from is not, in the code's own terms, the slot that was checked. I want the move to come from `*v` itself. `arg_value` hands back a const pointer, but it points into the request the function takes by non-const reference, so a `const_cast` is sound here, and a short comment should say why. I prefer that to changing `arg_value`'s signature, which the const readers probably share.

`arg_opt_bool` appears to have no callers, so it goes along with its declaration in the header. The reject-on-failure template that the window plugin keeps locally also seems worth moving into the args header so other plugins can share it. The key test is that a taken string arrives intact, and that a non-string value still yields the same invalid-args error.